Batch results for an analysis file report only the reconstruction figures: R square, NSE, KGE, volume error and divide. Nothing in the JSON says how well the window is reproduced when it is simulated the way a prediction run would route it. Calibration can now optimise that simulation's NSE or KGE, and validation relies on it too. The JSON result per file should carry the simulation's figures, with null where a figure is undefined. When the prediction's rule raises the initial runoff, a readable message should say so.

Today ResultJson writes the fitted figures, MaxStor, InitStor and an optional EscapeFactor, then the messages. TFileResult is getting an optional Simulation of type TSimulationFit. I'll add a helper, SimulationJson, that writes NSE, KGE, the KGE components r, alpha and beta (as KGEr, KGEalpha, KGEbeta), LogNSE and VolumeError. It goes through the existing jsonNumber(flag, value), so every figure turns to null unless the simulation was made and its skill is valid. The calibrate command's jsonSet will reuse this helper, which is why it is a shared function declared in the header and not local to ResultJson.

The key goes in only when the optional holds a value, the same way EscapeFactor is handled, so results from non-analysis files keep their current shape. I also want RaisedInitialRunoffText. It returns an empty string when InitialRunoffRaised is false. Otherwise it explains that the start was 1.1 times -B1 rather than the first measured runoff, formatting both values with shortestText. Callers probably append it to Messages only when it is non-empty.

Tests should cover three cases. The Simulation object is absent when the optional is empty. All seven keys are null when Made or Valid is false. The numbers match the fit when it is valid. A separate test should check that the raised-runoff text is empty when nothing was raised and contains both values when it was.